NumberEdit::Validate returns an int that is only ever 1 or 0. It answers a yes/no question: is the text a valid number within the field's range? Callers then compare the result with 0, which reads oddly and invites mistakes. The check should report plainly whether the text is valid. Its behaviour must stay exactly the same: normalising "007" to "7", rejecting non-digits and out-of-range values, and leaving the text untouched on failure.

Validate is declared [[nodiscard]] and returns int. Empty text, any character outside 0-9, or a value outside minimum_..maximum_ gives 0. Otherwise it rewrites text as std::to_string(value) and gives 1. The digit loop accumulates in int64_t and caps at 1 << 40, so long inputs cannot overflow, and that stays as it is. There are three callers: OnPaste returns early on 0; OnKey's Return handling and OnFocus's focus-loss path both clear the field on 0. None of them uses the value as anything but a flag. So the honest return type is bool. I keep the name, since callers already speak of "Validate". I also considered std::optional<int>, but no caller wants the number, so that would only add churn.

I change the header declaration and its comment from "1 … Otherwise 0" to "True … Otherwise false", and keep [[nodiscard]]. The returns become true and false, and the three call sites become !Validate(...). Any other caller that compares with 0 or 1 would still compile through bool-to-int promotion, but it is worth a look so the style stays consistent. A test should pin down that "007" yields true with text "7", that non-digits, empty text and out-of-range values yield false with text unchanged, and that a very long digit run yields false rather than overflowing.